Drawing the same shading over many hex cells is slower than it needs to be. Every time the surface is asked for the opaque runs of a cell, it hashes and looks up the cell again, even when it is the same cell as the call just before. The repeated request for one cell, back to back, should cost next to nothing. Results must stay the same.

Today CellOpaqueRuns packs the cell's left, top, width and height into a 64-bit key and does a find in m_cells on every call. On a miss it fills a new entry, and it first clears the whole map if the map has grown to kMaxCells (4096). A grid of hexes shaded with one stencil asks for the same cell over and over, so the hash lookup is the cost that remains. I'll keep a one-entry memo beside the map, holding the last key and a pointer to its CellRuns. I check it before the find and set it on a hit and after filling a new entry. An unordered_map keeps element addresses stable across rehash, so the pointer holds until the map is cleared.

The pointer must be dropped whenever m_cells is cleared. FindRuns clears the map, so it has to null the memo there. The kMaxCells clear is safe because the memo is rewritten straight after the new entry is made. Copying a Surface must not carry the pointer into the other surface's map. The memo's copy constructor and copy assignment in the header therefore have to leave it empty. A test should draw the same cell repeatedly, redraw after the runs are recomputed, and draw from a copied surface, all matching the uncached result.